The MODEL reader keeps selection methods, criteria, screening, L1 and L2 choices, and cross-validation settings as bare small integers. Any number can be stored in these fields, and they can be compared with the wrong kind of code. Cross-validation method and details are written as the literals 0 through 4, and "no L1 target" is written as 0. The meaning of each value lives only in comments. The options should carry their own kind, so that mixing kinds or assigning a raw number fails to compile, while every parsed default, message and reading stays exactly as it is now.

Right now the reader works on plain integers. isPathMethod, isOptimizerMethod and takesL1 take an int. readModelOptions reads STOP= through r.integer with kCritNone as the default, holds the result and the select default in ints, and narrows them with static_cast<uint8_t> when it stores o.stop. readCrossValidation sets cvMethod to 1 or 0 and then to 4, 2, 3 or 1 depending on the CVINDEX, CVBLOCK and CVSPLIT flags. cvDetails is set to 1, 2 or 3. readL1 clears l1Choice and l1ChoiceStop to 0. Nothing in these places ties a number to its meaning. A criterion could be compared with a method code and nobody would notice.

I'm turning each family into a scoped enum: MethodCode, CriterionCode, ScreenCode, L2SearchCode, L1ChoiceCode, CvMethodCode and CvDetailsCode. A `using enum` after each keeps the existing kMethod…/kCrit… spellings usable. The SelectionOptions fields take those types. The new enumerators keep the old numbers: kCvNone is 0, kCvRandom 1, kCvBlock 2, kCvSplit 3, kCvIndex 4, and CVDETAILS runs 1, 2, 3 for PRESS only, coefficients and all. That way nothing downstream that still reads the numbers changes meaning. L1ChoiceCode gets kL1ChoiceNone = 0 for the cleared state, which until now existed only as a literal.

I'm not keeping plain enums with comments. Unscoped enums convert silently to int and compare freely with each other, which is the exact hole I want closed. Scoped enums force the spots where a code truly becomes a number to say so, and those spots are few. The first is the option table: kModelRows stores defaults and repair values as numbers, so SELECTION, SELECT, CHOOSE, L2SEARCH, L1CHOICE and SCREEN need an explicit conversion there, spelled codeValue. Its definition still needs a look; it has to yield the table's number type and stay constexpr. The second is reading STOP=: r.integer returns an int, so I pass codeIndex(kCritNone) as the default and cast the result back to CriterionCode. With stop typed, stopDefault becomes a CriterionCode and the uint8_t casts on o.stop go away. The group LASSO unusable lambda takes a CriterionCode.

One edge case is that casting whatever r.integer returns into CriterionCode assumes the parser only produces legal criterion numbers. That is the same assumption the old uint8_t narrowing made, so behaviour is unchanged. A second is L2SearchCode: it is backed by int32_t to match the old int32_t l2Search field. kL2Search stays a double sentinel and has nothing to do with the enum.

Other code has to follow. switchColumn, the criterion lambda in fullModelStatistics, settleStepAxes and the kfold test in settleRolesAndFolds all change their uint8_t or literal uses to the enum types. criterionInfo and criterionByPass probably need CriterionCode overloads or a codeIndex lookup. For tables indexed by criterion, kCriterionCodes and kAllCriterionCodes let loops walk every code without doing arithmetic on the enum. Anything that prints these fields or indexes arrays with them will need codeIndex.

The reader tests should compare against named codes rather than numbers. cvMethod should be kCvRandom, kCvBlock, kCvSplit or kCvIndex for the matching inputs, and kCvNone when CVMETHOD and CVDETAILS are given without cross-validation (messages 159 and 160). cvDetails should be kCvCoeffs, or kCvPressOnly when the later keyword wins. l1Choice and l1ChoiceStop should be kL1ChoiceNone in the cleared L1 cases. gtest has to be able to print scoped enums in failure output; if that breaks, I'll need a PrintTo overload.